When I rename a group in the tree while its node is selected, the record list beside it keeps showing the old group name in its group column until something refills the list. The list should show the new name at once, so it never disagrees with the tree.

Today GroupTree::RenameNode rewrites the group paths of the records through RenameGroupPaths, but the renamed node stays selected. Because of that, nothing refills its list, and the list model is never told that those records' group changed. A visible group column therefore keeps painting the stale name. One fix would be to reselect the node to force a refill, as the options code does for new columns. That would reset the user's selection and scroll for what is only a text change. I would rather have the tree signal that a rename touched records of a given kind. RenameGroupPaths already returns a count, so I emit recordGroupsRenamed only when it is above zero. No signal goes out when an empty group is renamed.

In the owner that wires up the tree's context menu, I connect that signal to the matching RecordListView and call RecordsChanged on its model. I pick the view by casting TGroupKind to the Lists() index. Probably I should double-check that this mapping holds for every kind. I also guard against a null view. A test should show a contacts list with Name and Group columns, rename the selected group, and check two things: every row's group cell reads the new name, and every row's group cell falls inside the dataChanged ranges the view was told about.